The colour-fringe test still includes the old per-kernel header and calls the free functions ToColourDifferences and MedianColourRows directly. Callers now reach pixel kernels through the shared kernel table. The test should go through that same path, so it exercises the code the developers actually run.

The test builds a 16×16 image. Its left half is grey and its right half red, with one blue speckle at row 4, column 3. It converts the image to colour differences and median-filters the red and blue planes, using the free functions from develop/ColourFringe.h. Then it checks two things: the speckle's blue falls back to 0.5, and the red edge at column 7 survives on every row. BandDeveloper and the whole-picture test helper now call the same passes through Kernels() instead: toColourDifferences, medianColourRows and the rest. This test should match them, including develop/Kernels.h in place of the old header.

The arguments stay the same: the image, the planes and the row range 0 to 16. The expectations also stay the same, since the dispatched kernel must give the same values. Only the entry point changes, so no new assertions are needed. The existing speckle and edge checks already pin down the behaviour through the table.